The window-placement test for windows that have a parent gives false failures under an X11 window manager. It reports that a dialog "opens at" some point other than over its parent. The cause is that the check reads frame geometry while the window manager is still reparenting the window. At that moment the frame can come out smaller than the window itself. The position can also still be moving, and the title bar the manager adds pushes the window further than the allowance covers. The check should pass for correctly centred windows, so that it catches only real misplacement.

Today `misplaced` builds the expected rectangle from `window->frameGeometry()`. It centres that rectangle on `parent->frameGeometry().center()`, fits it to the screen's available geometry with `WindowFit::fitted`, and allows an offset of 12 px horizontally and 44 px vertically. That allowance was sized for Qt's own 10 by 40 px frame guess. In `show`, on xcb, for windows that are not frameless, the test waits up to 2000 ms for the frame geometry to differ from the geometry, then waits another 50 ms.

Two things go wrong. First, the frame can differ from the geometry while still being wrong: during reparenting, `frameGeometry()` can be smaller than `geometry()`, so centring on it or comparing against it gives nonsense. Second, once the first difference appears, the window manager can still be configuring the window, so the position is read too early. The title bar it adds is also taller than Qt's guess, so 44 px is not enough.

I want one helper, `framed`, that returns the frame geometry only when it contains the window geometry and falls back to the plain geometry otherwise. I will use it for the window, for the parent, for the offset and for the numbers in the message. The frame-margins code in another file is gaining the same containment guard, so this keeps the two consistent. I will loosen the allowance to 16 by 56 px. That still catches a window placed somewhere plausible but wrong, rather than just hiding the problem. In `show`, after the existing wait, I will poll `frameGeometry()` every 50 ms, up to 40 times, until two reads match and the size is larger than 1 by 1. The size condition keeps a placeholder 1-by-1 read from counting as settled.

A test run should show dialogs centred over their parent passing under a real window manager. A window deliberately placed away from its parent should still fail. The frameless and non-xcb paths should behave as before.